The frm2_Time layout test checks cmsSettings with the form-level controls, but the control belongs with the right-hand side panel and should be checked against that panel's area and neighbours. The wrong grouping makes the tidiness check judge it against the wrong container. Separately, the layout test helpers describe "pairs allowed to overlap" in two ways: the named-control check takes pairs of Control pointers, while the container-children check takes pairs of widgets. Both should accept the same kind of allowed-overlap set, so a design exception is written once and means the same thing in either check.

In the frm2_Time test, the form-level group lists cmsSettings next to cmdExit, cmdBack, cmdNext and the rest. It is checked against the window's width and client height and against every other form-level control for overlap. The right-side group, checked against the visible part of pictRightSide, holds the labels and the command buttons from cmdHorizLines to cmdCopySel. cmsSettings probably sits in pictRightSide, so its geometry is relative to that picture box. Comparing it with form-level controls is then comparing coordinates from two different origins. The check can pass or fail by accident, and it can never catch a real clash with the right-side buttons. I move it into the right list, next to lblRizsa(21) and before cmdHorizLines, and take it out of the form-level list. Whether the form code itself also needs to reparent the control still needs a look.

The second problem sits in the helpers. Group::may_overlap is a vector of Control pointer pairs, and expect_tidy searches it with a find_if that tries both orders. Lower in the same header, AllowedOverlaps is a set of QWidget pointer pairs used by expect_tidy_children, with its own two-way count check. These are two ways to state one idea. A test that names controls cannot reuse an exception written for the children check, and the two symmetric lookups could drift apart.

I move the AllowedOverlaps alias above Group and widen its comment to cover the zoom bars lying on their plot's edge. I add one inline may_overlap helper that looks up the pair in either order. Group::may_overlap then becomes an AllowedOverlaps, expect_tidy calls the helper on each shown control's widget(), and expect_tidy_children calls the same helper in place of its inline counts. Keying on QWidget rather than Control is the right direction. The children check only sees widgets, while every Control can hand out its widget, so widgets are the common ground. Keeping Control pairs and converting inside expect_tidy_children would not work, because that check has no Control objects to compare.

Callers that pass overlap pairs must now pass widget pointers. In this test the pairs are VScroll1 with pict1 and VScroll3 with pict2, so they become the widget() of each. Every other caller of Group that fills may_overlap needs the same treatment, and a compile over the tests will find them, since the old brace lists of Control pointers will no longer convert. Callers that leave the field empty are not affected.

There are a few edge cases. A set lookup gives no trouble with duplicates. Putting a pair in one order still matches the reverse, because the helper checks both. If some Control's widget() returned null, two such controls would wrongly match a pair containing nulls, but an allowed pair would never name a null. Controls that are not shown are filtered out before the pair loop, so an allowed pair with a hidden member simply never comes up.

The test should pin down three things. The right-side group holds cmsSettings and still fits within the width and height left from pictRightSide's left and top. cmsSettings overlaps none of the right-side buttons and labels. The zoom bars are still allowed to cover their plots' last pixel column while every other form-level overlap fails. The unrelated frm_Period font size change from 18 to 16 goes along with this work but does not touch these helpers.